The move generator scores many candidates on a single position. Today the only thing it works out once per position is the set of occupied squares. Each candidate's scoring still recomputes attacker counts and legal target sets for the whole board. This makes scoring slow in the search. The scores and the number of random draws must stay the same.

Today the generator sets position_occupied to occupied_squares(board) at the start of each call and hands it to score_move_on. The legal target lists come from legal_targets_on and count_legal_targets_on, which also take that set. Inside scoring, attackers_during_trial calls count_attackers_on for every cell it looks at. TriedMove also carries its own occupied and reach sets, rebuilt through occupied_after. So counting attackers and listing targets still goes over the full board for every candidate. Only the occupancy bits are shared.

I want one object holding what the position gives once: occupancy, per-cell attacker counts and target sets. It also needs to produce per-trial counts for the board with the move on it. score_move_on therefore takes this cache, and the board must hold the position it was last reset to. The generator resets it wherever it used to recompute occupancy. It reads targets and their count from the cache, and TriedMove keeps the mover and the trial counts.

Edge cases are a piece moved onto its own square, a move with no capture, and cell indices outside the board. A test should check occupancy, every cell's counts, targets and each trial's reach against the rule functions over many random positions.